The track sector editor state is awkward to use from the dialog and from tests. Opening it, or moving to the next or previous sector after a store, needs a separately computed track layout passed alongside the document. The "In degrees" and "Total delta" boxes come back as scaled integers that each caller must turn into text itself. A store also cannot be handed on as a single undoable step. The state should take its layout from the document alone and give the dialog ready-to-show degree text, keeping today's rounding down to five decimals. It should also be able to package one store as one step, the same way the bump editor does.

Right now `Open` and `Move` both take a `TrackLayout` next to the document, and `Open` reads the first sector's distance from the start through `LayoutOf(layout, list, first)`. The test fixture has to own a `TrackLayout` and call `ComputeLayout` before every open. `DegreesE5` and `TotalDeltaE5` return hundred-thousandths of a degree from the free function `AngleHundredThousandths`, which floors towards minus infinity, and the dialog has to format them. `SetValue` takes `long long`, and `Spin` does its own casts to wrap at 8 or 16 bits.

The document can now hand out its own layout, so I drop the layout parameter from `Open` and `Move` and read `doc.Layout()` instead. The fixture then only has to tell the document that its track data was replaced. I could keep the integer getters and add formatting in the dialog, but every editor that shows degrees would repeat that work. So I return strings built by the shared degree-text helper and remove `AngleHundredThousandths` from this header. `Spin` moves onto the shared wrapping helper, signed for the 16-bit fields and unsigned for the bytes. `SetValue` switches to `int64_t` to match the bump editor.

The rounding has to stay exactly as it is. A value of -1 is -549.3... hundred-thousandths of a degree and must cut down to -0.0055, not towards zero. The same angle over length 10 must give -0.05494. Whole results such as 16384 should read "90", and -32768 should read "-180", with no trailing zeros. A total of 32767 over length 255 passes 32 bits and has to read 45898.59924, so the product is taken in 64 bits before conversion. A length of 0 gives a total of "0". I want one table test that runs every case through both Curvature and Height via `SetValue`, replacing the old separate angle test.

I also add `MakeEdit`, which applies `ApplyTo` to a copy of the values as they are at that moment. Later changes in the dialog then cannot alter the stored step. The bump editor gets the same method and the same `int64_t` types. Every caller of `Open`, `Move` and the two derived getters needs updating, the dialog most of all.